Saved queries that the writer produces today are empty shells. Only the catalog entry is written, so the SQL is lost and a query can't be marked hidden. Access and other readers need the statement itself, stored the way real files store it, to open or run these queries.

Right now AccessWriter::addQuery goes straight to Catalog::addQuery with the kind as flags, and nothing ever writes MSysQueries. The catalog Id that the query's rows have to key on is never handed back. So the plan is for Catalog::addQuery to return the Id it assigns. The FileWriter header then gets addQuery, which builds the flags as the kind OR'd with 0x08 when the query is hidden, gets that Id, and stores the rows in queryRows_ keyed by it. The writeQueries member emits the table at close(), just after writeRelationships. This follows the same pattern as relationships, and it is needed because a system table can only be laid out once all queries are known.

On edge cases: a query with no rows still gets its catalog entry and adds nothing to queryRows_, and when no query has rows, MSysQueries is left out entirely. Attribute has to fit in a byte, and an out-of-range value should throw. Order stays Null so that rows keep the order they were given in. QueryPlan needs rows and hidden, and writeDatabase has to pass them through. Tests should read the result back and check that each query's rows come back under its ObjectId in that order, and that hidden queries carry the 0x08 flag.